The plain INI reader that the fuzz target compares the portable back end against takes more room than it needs. Its header comment spreads the rules of storage/ini.h over many short lines, and its case-insensitive name comparison is a hand-written loop. I want it tighter and easier to scan, in line with the tidy-up of the neighbouring test files. The rules it checks and its results must not change.

The header comment states the whole contract of the reference reader. Lines end at LF, CR LF or CR. After blanks, '[' starts a section whose name runs to the first ']', and there is no section without one. ';' starts a comment, and a line with '=' is a key. Names and values are trimmed, and a value loses matching quotes and ends at a NUL. Names match in any ASCII case, the first of duplicates counts, and integers wrap modulo 2^32. I keep every one of these points and only set them on fewer, wider lines. SameName first checks that the sizes match, then walks both strings comparing lowered characters. The lower lambda changes only 'A' to 'Z', so other bytes, including non-ASCII ones, are compared as they are.

I fold this into one expression: the sizes must match and std::equal must agree, with a predicate that compares characters through the same lower lambda. The size check has to come first, since std::equal with three iterators reads b for as many characters as a has. Two empty names still match. I need to confirm that <algorithm> is included, directly or through something else. A test should pin down that names differing only in ASCII case match, that names differing in length or in non-letter bytes do not, and that the fuzzer's checks still agree with the portable layer.